When an order's kitchen ticket is printed again, the desk keeps following the earlier print job for that ticket as well. If that old job fails later, the board can show a failure for a ticket that has already been replaced. Only the newest job for each resent ticket should be followed, and the order's other tickets should still be followed.

Today the print follower only grows. Follow adds a job, Check asks the print system once about each followed job and tells each failure once, and Jobs lists them. Nothing drops a job that a newer one has replaced. Kitchen reprints now send tickets again, sometimes only to the printers whose last print did not come out. So the old job for a resent ticket stays followed next to the new one, and its failure could still reach the printState mark. I add a way to stop following an order's jobs before the new job is followed.

I use a predicate on the PrintedTicket rather than an order id alone. A partial reprint replaces only some tickets, and the jobs on printers that are not resent still need following. The caller probably matches on printer or backupOf and grupIds. The body is an erase_if over jobs_ on siparisId and the predicate, and the header needs <functional>. Unlike Jobs, an id of 0 here does not mean all orders; it matches only jobs whose id is 0. The desk printer's kitchen path still needs a look to call this just before Follow. A test should follow two tickets of one order on different printers, plus one ticket of another order, then forget one. It should check that Jobs keeps the other two and that Check tells no failure for the forgotten job.